Centring a spinner inside its parent button takes hand-written code in the button: one place to position it when it appears and a resize handler to move it again. Any other widget that shows a spinner would need the same code. The spinner should stay centred in its parent on its own, even as the parent resizes.

Right now OpButton::setBusy creates a Spinner, moves it to the middle of the button using kSpinnerSize, and then shows it. OpButton::resizeEvent does the same arithmetic again whenever m_spinner exists. So the centring logic sits in the button, and any other host would have to copy it. I'd rather the Spinner track its parent itself. It can't override a resize handler on its parent, so an event filter is the natural hook. A keepCentred() call installs the filter on parentWidget() and centres the spinner at once. eventFilter then re-centres it on QEvent::Resize from the parent and always passes the event through to QWidget::eventFilter, so nothing is swallowed. Centring uses the spinner's own width() and height() instead of kSpinnerSize.

keepCentred assumes a parent exists, so calling it on a parentless spinner would probably crash. That's fine for the button case. OpButton then calls keepCentred() in setBusy and drops its resizeEvent override; the matching declaration in OpButton's header probably needs removing too. Since the spinner is deleted when busy ends, its filter goes with it. A test should show the spinner centred both right after setBusy(true) and after the button is resized.